The original-paintings list duplicates the paging plumbing that the album, "more" and single-work lists also carry. Each one hand-wires its own pull-to-refresh control, footer spinner state, load-more-on-scroll, refresh-after-drag and delayed end of refreshing. This painting list also keeps two separate paging lists, feed and tag search, even though any one instance only ever shows one mode. I want this list to use the same shared list-hosting behaviour as the others, with one list per instance. Feed caching, tag search, likes syncing, the grey refresh tint and the footer should all behave as before.

Today LMROriginalPaintingCollectionView builds two Paintings lists in its constructor, m_feed from settingsFor(Mode::Feed) and m_tagSearch from settingsFor(Mode::TagSearch). It reaches them through items() and paging(), probably chosen by m_mode. It creates a platform::RefreshControl tinted grey and keeps a raw m_footerView. It has its own showFooterState, which stops the footer when the list has no more pages or failed and starts it otherwise. pageAnswered reloads on Outcome::Page, refreshes the footer and schedules endRefreshing through ListPaging::endRefreshingLater. scrollViewDidScroll and scrollViewDidEndDragging branch on the mode to call loadPage or loadOriginalTagSearch. The album, more and single-work views each carry nearly the same block, with small twists: the more view forces noMore below kFullPage, and the single view only runs its footer while loading more.

The need is to remove that repetition. The sibling views are moving to a shared host that wraps the paging list. It takes options for the refresh control, its tint, a full-page threshold and when the footer runs. Once attached, it is given a request callback and a pageDone callback. This view should follow the same pattern, so the refresh control, footer state, scroll hooks and end-of-refresh timing live in one place and stop drifting between views.

Keeping both lists is the obvious path, because the code already has that shape. But an instance's mode is fixed at construction, so the second list is dead weight. It also forces the likes handler to walk two lists. So I build a single m_paintings from settingsFor(mode) with the refresh control on and a grey tint. Its request callback is a new pageRequest(). In Feed mode that returns originals::paintingsPage(). Otherwise it returns originals::tagPaintingsPage for the topic taken from m_keyword, with the tag's two marks stripped as before. pageDone only reloads on Outcome::Page, which matches what pageAnswered did. The footer update and the delayed end of refreshing are presumably the host's job now. I need to confirm it keeps endRefreshingLater's deferral and the same stop/start rule for noMore or Failed.

Some edge cases change behaviour. loadPage and loadOriginalTagSearch become mode-guarded calls to m_paintings.load(more). Before, calling loadPage in a tag-search instance would have filled the unused feed list. Now it does nothing. I should check that no caller relies on the old cross-mode call. The album and more views used to fall back to a first-page load when more was asked for on an empty list. This view never did, so I need to look at whether the host's load(more) does that. fetchPageDataByCache stays limited to Feed mode and now shows the single list's cache. paintingOf, the cell, size and selection lookups all index m_paintings directly instead of items().

Other things have to move with this. The header loses the RefreshControl include and drops the m_refreshControl, m_footerView, m_feed and m_tagSearch members. It also drops the declarations of pageAnswered, endRefreshing, showFooterState and both scroll delegate overrides, and gains pageRequest. The footer branch of viewForSupplementaryElement hands the dequeued view to m_paintings.setFooter instead of casting and storing it. The banner header path stays as it is. Whether the host installs itself as the scroll delegate, or forwards it, still needs a look, because this class also sets itself as the delegate.

A test should cover both modes. In Feed mode, scrolling near the bottom should ask for originals::paintingsPage. In TagSearch mode it should ask for the tag page built from the keyword's topic. A failed or exhausted answer should stop the footer, and a page answer should reload. A drag refresh should begin and later end the grey control. A likes change should update the matching item in the single list. The cache path should do nothing outside Feed mode.